Drop the per-thread evaluation cache from the search. It keys stored scores on the position hash alone and must be cleared at every search start so that changed evaluation parameters take effect. Evaluation should be computed directly each time, so scores always reflect current parameters.

Today `evaluateLazy` returns the side-to-move material balance when it lies more than 325 outside [alpha, beta]. Otherwise it takes an optional `EvalCache`. When one is given, it looks up `cache->slot(board.hashKey)` and recomputes only on a key mismatch or a zero key. `staticValue` always passes the thread's own `evalCache`. `SearchThread` owns that cache and wipes it in `clearForSearch`. A test guards that wipe: after `setParameter` between searches, the score and node count must match a fresh engine's. The cache key holds nothing but the hash, so its correctness rests entirely on that clearing discipline. That makes it fragile state, and I would rather not keep it.

I keep the lazy material cutoff exactly as it is and remove only the cache. `evaluateLazy` loses its `EvalCache*` parameter and calls `evaluate` directly. `staticValue` drops the argument. `SearchThread` loses the `evalCache` member, its `eval_cache.h` include and its clear call, and the `clearForSearch` comment is updated to match. The header drops its `eval_cache.h` include and the doc comment about `cache`. The parameter-change test only pinned the cache-clearing behaviour, so it goes, along with its `parameters.h` include. I still need to check whether anything else includes `eval_cache.h`, and whether the header and its build entry can be deleted. The existing search tests should still pass unchanged.